Grid labels on value charts round differently from the other numbers the program shows. Their one-decimal form rounds halves to even, prints negatives wrongly, and cannot handle large values. Every displayed fixed-decimal number should round halves away from zero, as written, with the locale's decimal separator.

Today GridNumber has two paths. Without a decimal it hands the value to QString::number with 'f' and no decimals. With one decimal it takes RoundHalfEven(value * 10) and joins tenths / 10, the locale's decimal point and tenths % 10. That join breaks for negative values: -0.3 gives tenths of -3, so the text comes out as "0.-3". RoundHalfEven is also clamped to the int32 range, so very large grid values come out wrong. Its halves go to even, so 0.25 shows as "0.2", while dimension labels and money now round halves away from zero, on the number as written.

A shared FormatFixed(value, decimals) now handles the separator, carries, padding, signs, a shown zero without a minus, and non-finite values. So I reduce GridNumber to one call to it and keep the name for its callers. Patching the tenths arithmetic here would only leave a third divergent copy. The Rounding include probably still serves other code in this file, so I keep it for now and check that later. A test should pin a negative one-decimal grid label, a half such as 0.25 becoming "0.3", and the locale's separator.